The choice prompt and its speaker line, which def_selmes and def_selmes2 define, are not kept with the message window's state. Choice handling is moving out of the interpreter's own command handlers. The window state needs to hold both texts so the prompt can be shown and restored alongside the choice slots.

Today MessageWindowState holds the hidden flag, per-slot window visibility, a choicesHidden flag and per-slot choice visibility. It has nowhere to put the text that the choice commands set. The choice commands (cmdWindowSel, cmdDefSel, cmdDefSelmes, cmdSelect, cmdSelectCenter) are being declared alongside the message window commands instead of with the interpreter's control-flow and save handlers. cmdDefSelmes takes a: 1 for the prompt and 2 for the speaker line. It makes sense to store its results next to the choice visibility they go with, so I am adding two std::string members, choicePrompt and choicePromptSpeaker. I am keeping them in Shift-JIS as the script supplies them, which avoids converting and then converting back. This also needs the <string> include.

Both strings default to empty, meaning no prompt was defined. Something probably has to clear them once a choice is made. The new SaveService::saveLastChoice may need them so that a return to the last choice restores the prompt, and that still needs checking. A test should check that each a value of cmdDefSelmes fills only its own field.